Looking up where a track sits in the upcoming-play queue is the player's business, but today it lives on the main form. Queue lookups should be asked of the player, so that queue logic stays together and the form does less bookkeeping.

Today TForm1::FindQueueIndex wraps tracks::FindLastIndex over ListView_soon on the siFileName column. It returns the last matching row, or -1 when the path is absent. This is queue knowledge, and the form holds it only because it owns the list view. The Player object already reaches the queue, so I move the lookup there. The alternative is to keep a thin forwarding method on the form, but that would just keep two entry points alive.

I remove the method from the form and its header. I also drop the siFileName using-declaration, since the removed method was probably its only user in this file. The compiler will flag any leftover use, and siTitle stays. Every caller of the form method needs a look and has to call Player->FindQueueIndex instead. The player version must keep the exact behaviour: it matches the last occurrence, with the same case sensitivity as before, and returns -1 on a miss. The window test should pin this through form->Player, expecting 2 for a track that appears in the queue and -1 for one that does not.